Two benchmark/test programs each carry their own copy of the helper that reports how many bytes this process has read from files, taken from /proc/self/io. The copies disagree on failure: one returns -1, the other 0. Keep one shared definition so the measurements agree.

Today both files define bytesReadSoFar, which opens /proc/self/io, scans for the "rchar:" line and returns the number after it. The bodies match except for the failure path: one file returns -1 when the file can't be opened or has no rchar line, while the other returns 0. In this file, bytesReadBy takes a reading before and after running the work and uses the difference. The comment here also says that reading the counter itself adds a few hundred bytes, which matters to anyone reading small results. Duplicating the helper lets the copies drift, as they already have.

I'll delete both local copies and have each file use one shared declaration. Neither copy is better just because it exists, so I need to pick one failure value deliberately. With -1 a caller can tell "unavailable" from "nothing read". With 0, a failed reading looks like a real zero. I should check how callers of both copies, including bytesReadBy, treat the result before I settle on one. A test should pin down that the count is non-negative and goes up after reading a known file. It should also check what comes back when the counter isn't available.